The language of messages is passed around as a plain int everywhere: in the message state, the data window, argument parsing, text lookup and tests. A stray integer can slip in unnoticed. Languages should be a distinct type that the compiler checks, declared where language texts live.

Right now every function that takes a language takes an int, for example Tekst, TekstKomunikatuBledu, UstawJezykKomunikatow and PodpowiedzSuwaka. The test tables in this file store jezyk as int beside jezyk_polski and jezyk_angielski. The header that defines those constants sits under common, even though it is about language. TPowod::Tekst even compares against a bare 0 instead of jezyk_polski. I want a TJezyk type declared in the komunikat header, and I want that header moved to lang, next to teksty.h. Every signature and member that carries a language then says so. I'm keeping the enumerators' values, because Tekst indexes teksty with 2 * pozycja + jezyk and still needs them to be 0 and 1. So TJezyk is probably a plain enum rather than an enum class.

Every include of common/komunikat.h has to move to lang/komunikat.h. In this test that means swapping the include and retyping both case tables' jezyk fields. Headers that now name TJezyk, such as the one declaring the error-text functions, need the include themselves. Tfrm_Dane, the argument parser, the slider hint and the main window change the same way. No behaviour changes, so the existing tests should pass as they are. They already pin down the Polish prefix followed by the text in the chosen language.